The per-control and per-panel table rows are currently called ControlSpec and PanelSpec, and the lookup is SpecOf. That naming reads poorly beside the rest of the code. The rows, the lookup and every loop over the control table should be renamed consistently, with no change in behaviour.

Today the header declares a struct ControlSpec, which holds name, id, kind and the other per-control fields. It also declares a PanelSpec, and both Controls() and SpecOf return references to ControlSpec rows. Every consumer names its ControlSpec variable spec. That covers the dialog's CreateControls, CreateControl, NewWidget, FocusPolicyOf and FitCaption, plus the test helpers such as SnapshotSettings in this file, FormState, ControlsOfKinds, the walk's ClickAnyControl and ChooseAnyListItem, and the tabs tests. I want the rows named ControlDef and PanelDef and the lookup named DefOf. This is a pure rename: fields and logic stay as they are.

Since the type name changes in the header, every use has to change in the same step or the build breaks. That includes this snapshot helper, which is a test support function reading check state, combo index and line-edit caption. I also rename the loop variable from spec to def so the code reads consistently, and I keep the same widget-type checks and outputs. Nothing new needs testing. The existing tests, such as the settings snapshots and the form-state comparisons, should still compile and pass with only the rename applied, and that pins down that behaviour has not moved.